Deciding whether a line is a diff hunk header currently splits the whole line into a list of whitespace-separated pieces, even though only the first few pieces ever matter. Lines beginning with "@@" can carry long free text after the header, and some non-header lines are long too, so this check costs more than it should and allocates on every candidate line. I want the check to look only at the leading pieces it needs. It must accept and reject exactly the same lines, for both plain and combined headers.

Today `is_hunk_header` trims leading whitespace, confirms the body starts with "@@", and then runs `text::split_whitespace` over the entire body into a vector. The plain form is accepted when the line does not start with "@@@" and the first four pieces are "@@", a '-' range, a '+' range and "@@". Otherwise the first piece must be three or more '@' characters. The code then searches for the first later piece equal to it, requires at least two pieces before it, parses the last of those as a '+' range and the rest as '-' ranges. Everything after the closing marker is split and stored for nothing.

I am adding a `text::next_word` helper that returns the next piece from a byte position and advances that position. It uses the same whitespace rule as `split_whitespace`, so the pieces match. The plain check becomes three reads on a copy of the position, so the combined check can go on from just after the opening marker if the plain check fails. The combined check streams pieces and keeps only the previous one. When a new piece arrives, the held one must parse as a '-' range. On reaching the opening marker again, it needs at least two ranges and the held one parsing as '+'. This matches the old rules but stops at the closer, or at the first bad range. A missing piece comes back empty, which should fail `parse_range`, though that is worth checking.

Tests should cover a plain header with long trailing text, combined headers with two and three parents, "@@@ -a @@@" with too few ranges, a stray non-range before the closer, a closer that never appears, leading indentation, and Unicode whitespace between pieces.